The Aligner constructor packs several member initializers onto each line, which breaks the project's formatting style now being applied across the codebase. Reformat it so the tree passes the formatter check and reads consistently, with no change in behaviour.

The Aligner constructor's initializer list puts project_, syncQuantity_, inputSet_ and outputSet_ on one line, and window_ and last_ on the next. Other files are being reflowed in the same pass: switch cases moved onto their own lines, long calls rewrapped, builder chains split one call per line. So this is probably a formatter configuration that no longer packs constructor initializers, and this file just needs to match its output. I will put each initializer on its own line, in the same order as now, so member initialization order and any compiler warnings about order stay as they are.

The initializer expressions stay exactly as written, including the cast of maxTimeDifference to long double for window_ and sizing last_ from project.quantities().size(). The constructor body that fills indexOf_ is untouched. Since no behaviour changes, no new test is needed. The existing Aligner tests, plus a clean run of the formatter check, are enough.